The backup taken before an update can't be trusted yet. A controller that reads back garbage currently gets that garbage kept as its "backup", and the update goes ahead. A backup should be kept only when two reads of the flash agree and what they give passes the image checks. Otherwise nothing is written, not even a partial file, the update stops with a reason, and the user can then choose to update without a backup. Backups of different firmware from the same release must not replace one another, and an identical backup must not be rewritten.

Today the upgrade logic reads the installed firmware once, derives the release from it, and writes a .dfu file whose name is only the serial and the release, as in serial-0.2.6.dfu. The existing test shows the weakness. With the "upload-other-bytes" fault the update ends in eVerifyFailed, yet a backup was still kept. Whatever the flash returned became the file, and the test only compared its contents on success. A corrupted or unsteady read-back is therefore stored as if it could restore the controller. Naming by serial and release alone means one controller holding a differently built image of the same release fights over a single file.

The check I want is a second read plus the image checks, both done before anything is written. If the two reads disagree, the problem names the first differing byte and says the flash does not read back steadily. The test expects byte 1023. If the reads agree but fail the image checks, the problem quotes the failing check, such as the information block's CRC-32. If the upload simply fails, the current "could not be read back (upload failed)" wording stays. In every case the result is eBackupFailed, the folder stays empty, the controller is reset to run its firmware again, and no block is sent.

The same read path should serve the backup on request, since backUp's documentation will promise the same two reads and checks. That path also needs the release from the read-back, so readInstalled should take the known release and return the release it settles on, rather than the separate releaseOf step. backUp gains a reading callback so a front end can say when the slow part begins. Every caller must pass it, including tests that pass {}. The existing-file check moves into a FirmwareBackup::checkDestination step that runs before the switch to DFU mode. An existing file then gets its own outcome, eBackupFileExists, separate from eBackupNotWritten, which should mean a write that truly failed. The interface also exposes lastBackup.

For naming, the file name should carry something derived from the image, which is why the test builds it from serial, release and bytes through FirmwareBackup::fileName. This is better than adding a timestamp. Identical firmware then maps to the same name, so I can treat an existing file with that name as the backup already made. I report it as lastBackup and leave it untouched. The test pins this down by checking that the inode and the mtime nanoseconds are unchanged.

The tricky edge is ordering. Verify after the write also reads the flash, so the fault must be able to start differing at a given read. "upload-other-bytes-from=3" hits only the verify, while "from=2" hits the backup's second read. A failed backup must never clobber a good earlier file. After eBackupFailed, clearing the backup folder must allow a plain update that writes the new image.

The tests should check the exact folder listing, never just the one path. They should also check that the file bytes equal dfuFile(before, release), that the problem text contains the expected reason, and that it is empty only on success. They should cover the fallback update without a backup. A second test should back up two images of one release side by side, then run one failing attempt and one repeat, and confirm that both files stay as they were.